Mistakes made on the halvic command line get little help today. A misspelt command or option is only reported, never corrected. Every error points to the general 'halvic --help' rather than to the help of the command in use. Convert's help lists exit statuses that don't fit it. A path dragged into the "Filename:" prompt arrives wrapped in quotes or spaces and then isn't found. There is also no way to make a conversion fail on warnings.

Wanted:
- suggest the likely command or option when one is mistyped;
- point each error at the help of its own command;
- make 'halvic help [COMMAND]' work;
- keep help within 80 columns when it isn't going to a terminal;
- read quoted or space-padded names at the prompt;
- quote names containing spaces in error messages;
- add a --strict mode that fails a conversion on any warning.

Right now an unknown first word is caught by comparing argv[1] against the convert and dump names. The message names the word and, if the word is an existing regular file, adds "To convert the file X: halvic convert X". It then says "The commands are convert and dump". Option errors from CLI11 end with "Run 'halvic --help' for more information.", even inside a subcommand. The convert subcommand shares kExitCodesHelp as its footer. The prompt takes the typed line nearly verbatim, so " sample.txt" fails as a missing file whose name includes the space. These are the gaps the tests will now pin down.

For the unknown command I'll keep one path but make it suggest. The word to judge is argv[1], or argv[2] when the form is "help X". A near miss against convert, dump and help prints "Did you mean 'convert'?". An existing file prints "Did you mean 'halvic convert sample.txt'?". The command list gains help. Unknown options inside a subcommand get the same treatment against that subcommand's own long options, so --verbos suggests --verbose and --fromat suggests --format. The trailing pointer becomes "Run 'halvic convert --help'" or "'halvic dump --help'". I'd rather do one edit-distance match in a shared helper, probably in a usage header, than special-case each typo.

"halvic help" and "halvic help COMMAND" should print exactly what "--help" and "COMMAND --help" print, so I'll route them to the same app->help output. That output goes through a wrapper with a width that falls back to 80 when stdout isn't a terminal. Convert gets its own exit-status footer, with "0  converted". It must not mention dump, and dump's help must not mention "converted". The top-level text gains a note about 'halvic help COMMAND'.

At the prompt, the typed name loses surrounding spaces and one pair of matching single or double quotes, which is what a dragged path looks like. A leading "~/" is read as home, which I'll keep in a separate function so it can be tested without a process. That changes an existing case: " sample.txt \n" must now convert successfully, exit 0, rather than fail. Error messages should single-quote a name containing a space, both for the prompt ("'my file.txt'") and for convert INPUT. The non-ASCII folder case therefore gains quotes around a path that has a space in it.

--strict is a flag on convert. The warnings print as usual, then "unknown.txt: 1 warning, and any warning fails a strict conversion: no file was replaced" ends the run with exit 1. Under --check it behaves the same. A clean input still converts with exit 0 and the sample outputs. The output folder must stay untouched on failure, as the other failure tests already check with ListFiles.

For the tests, I'll rename the unknown-command test to cover the suggestions and the per-command pointers. I'll add a help test that checks every line is at most 80 columns, that help equals --help, and that each command's footer is its own. I'll add a --strict test and update the existing "halvic --help" expectations. The command-line-errors loop needs relaxing to match only "--help' for more information." since the command name now varies. Dump's tests need the same pointer update, and I still need to check any other callers that expect the old text.